The menu commands still take the whole main frame, so anything that runs one has to hold a `CMainFrame`. The view, for example, reaches back into the frame just to open store settings. I want commands to run against only the parts they need. The calibration tests, like the other menu tests, should keep driving commands the way the menu does.

Today `RunMenuCommand` takes a `CMainFrame&` and an id, and the calibration test calls it directly with the frame for the solve-parameters and calibration-wizard commands. I am changing the signature to take a context made of the window operations, the services, the hosts and the job commands. Once that lands, the free call in this test no longer compiles. It cannot build that context itself either, because `hosts_` and `jobCommands_` are private to the frame. `FrameProbe` is already the tests' only door into those parts, so I give it a `RunMenuCommand(frame, id)` that assembles the context the same way `OnMenuCommand` does and forwards to the real function. That keeps each call site a one-word swap, with no per-test context building.

The assertions here stay the same: the residuals, the written file, the job's coordinate parameters and the adjust offsets after the wizard. The stakeout, powerline and menu tests need the same substitution, including the 0xFFFF case that should still return false.